One test file keeps its own private copy of the shared test rig, called Bench. It exists only because the shared Rig lacks a few things. It cannot close message boxes after a chosen delay or with a chosen result. It cannot run the simulator under a fixed device name, the way a USB adapter that is plugged in again gets its old name back. It does not count errors from the window's port. And its settle step cannot cope with a line that dropped with bytes still in flight. The shared Rig should cover all of these so the duplicate can go and every test uses one rig.

Today Rig builds its DialogLog inline with 2000 ms and QDialog::Rejected, so no test can choose a different timing or result. Its settle() compares raw running totals. It waits until peerIn or hostIn has caught up with windowOut, then until received() reaches farEndSent(). Once a line has gone away with bytes unread, those totals never line up again, so every later settle on a fresh line waits against stale counts. Bench works around this with mark() and offsets, and it also counts errorOccurred on the port. That is why it is a separate class.

I plan to move that behaviour into Rig rather than keep patching Bench. The constructor takes the close delay and the dialog result, with defaults equal to today's values, so existing callers are unaffected. A public portErrors counter gets wired in openWindow next to the bytesWritten hook. mark() saves windowOut, the far end's bytes in, farEndSent() and received() into private fields. Those fields start at zero, so a rig that never calls mark() compares from the start as before. settle() measures everything from those marks, using one helper for the bytes the window wrote that the far end has not read yet. That helper serves both the peer loop and the host wait. startHostAt sets the host's link path, starts it, and points path at the link so the window lists the port under that name.

Then the test file drops Bench and its memory include and uses Rig instead. Tests should pin down three things. A reconnect under the same link settles after mark() even though bytes were lost. Errors on the port show up in portErrors. And a Rig built with a non-default result closes boxes with that result.